The macOS SMC code keeps its own helper for turning a four-character key into its wire code. That helper only wraps the shared four-character-code routine from the platform codec. Callers and tests therefore have two names for the same conversion, and those names could drift apart. I want one conversion used everywhere, so that SMC key handling relies on the shared codec alone.

Right now `smc_key_code` in the macOS SMC file just returns `four_cc(key)`. Its header comment says the first character goes in the most significant byte and that the result is empty unless the key is exactly four bytes, so it adds nothing over `four_cc`. `SmcConnection::key_info`, `read_bytes` and `write_bytes` all call the wrapper, and so do the session's `read_bytes` and several tests. I'll remove the declaration and definition and call `four_cc` directly at each of these sites. Behaviour stays the same because the wrapper only forwarded its argument, and an invalid key still yields `nullopt`, which leads to `INVALID_KEY` or an early return.

I'm removing the wrapper rather than keeping it as an alias, because an alias would leave two names for one thing, and that is the problem. Files that used to get the name through the SMC header now need `platform/smc_codec.h` included. The session source needs it, and so do the two test files, which also need a using-declaration for `orvanite::platform::four_cc` because they otherwise rely on `using namespace ...::macos`. The existing decoder test should keep pinning the same cases against `four_cc`: "FNum" maps to 0x464E756D, and both the five-byte "F10Ac" and the three-byte "Tp0" give `nullopt`.